The text report and the JSON report describe the same release findings in two separate places. The text printer chooses an output pattern from a shared enum table and then passes the arguments to fprintf itself, case by case. Nothing checks that the pattern and its arguments agree, so a pattern can be edited without the call being updated, and the two reports can drift apart. I want each release match, and each overall verdict, described in one place that both reports share. Every text pattern should be checked at compile time against the values it is filled with.

Today print_releases works out a chip's line like this. It looks up the words for r.match in release_match_entries through entry_of. It switches on the match kind and passes that pattern to std::fprintf with an argument list that is different in each case: exact and explained take chip, file, lanes and image; partly adds a counted byte figure; none prints agreeing and total bytes; blank swaps in release_empty when r.bytes is zero; not_given prints only the chip name; burned_over builds a list of the images it was burned over. The overall verdict works the same way, through release_verdict_entries. Because the pattern is a pointer taken from a table, the compiler cannot match its format specifiers against the arguments. Nothing stops a message from growing a %s while one case still passes too few arguments.

I am moving the per-chip description into report/facts.h. There, a describe_release function walks the release's facts once and hands them to a fact_printer. The JSON side becomes a json_facts printer that turns named facts into members and list entries, and it ignores words. The text side uses a sentence_printer and writes said.sentence() with fputs. That way the branch for each match kind, including the blank-with-zero-bytes case and the joined burned-over list, lives in one place for both outputs, and the pattern it fills sits next to its arguments. I prefer this to keeping the table and adding a words column check, because a table pointer can never be checked as a format literal.

The verdict is small, so I am not moving it into facts. I am dropping the words column from the enum tables and naming each message directly at its fprintf: release_both, release_both_swapped, release_two, release_one_lane, release_one_chip. one_release and swapped used to share a branch with one pattern picked from the table. Now they get separate cases, so each call site names its own literal. This assumes the message constants are constexpr literals in a form the compiler's format checking can see, which I still need to confirm.

Other code has to change too. enum_entry loses its words member, and every table, cause_entries included, keeps only the value and its JSON name. The includes here change from the check_messages and enum_tables headers to report/facts.h. The diagnosis block after each chip's sentence stays as it is.

Tests should pin down the text of every release_match kind, above all blank with zero bytes against blank with bytes, and burned_over with one image and with several. They should show that the JSON for each kind still carries the same members as before. They should also cover each verdict, so that the split between one_release and swapped prints the right message.